When the update dialog refreshes and the parser cannot be reached, the dialog builds its rows itself. It loops over the change log with an empty name map, copying what the list builder already does. The two paths can drift apart. The "no names" case also cannot be tested through the list builder, because the builder always needs a programme store. The builder should handle the case where no store is available: every record is still listed, and each service is shown by its channel number, such as "1024ch", instead of a name. The dialog should use this one path for both cases.

BuildUpdateList currently takes a const ProgrammeStore reference. It always builds an UpdateNameMap from that store and then calls MakeUpdateListItem for each record in log order. CUpdateDialog::Refresh calls it inside ReadLocked with locked.parser.store. When ReadLocked reports that it did not run, Refresh repeats the same loop by hand with a default UpdateNameMap. So the fallback lives only in the dialog. It is a second copy of the builder's loop, and a unit test cannot reach it.

I want the builder to take a const ProgrammeStore pointer instead. When the pointer is null, it uses an empty UpdateNameMap. Otherwise it builds the map from the dereferenced store. Refresh then makes one call with &locked.parser.store when the lock succeeds, and a call with nullptr when it doesn't. I also considered adding a second overload that takes no store. That would still leave two ways into the builder and two things to keep in step. The code already treats "no parser" as a real state, so a nullable pointer says that more directly. The header comment should note that without a store no service has a name.

Edge cases: with a null store, rows should look the same as rows for a service the store no longer holds. The existing test already expects "2000ch" for such a service, so a name lookup that misses must fall back to the channel number. MakeUpdateListItem already handles a missing name this way when given an empty map. Record indices and oldest-first order do not depend on the store, so they stay the same. Every existing caller has to change to pass an address. In the tests that means the calls in ItemTextsOfAddedRemovedAndChangedProgrammes, UndefinedTimesShowNoMadeUpTimesAndSurviveTheFile and ClearKeepsARecordThatArrivedAfterTheLastRefresh. Other callers in the project probably need the same change, and the build will find them.

For the test, I add one check to the items-text test. With the same log and a null store, the first item's service column must read "1024ch" rather than the NHK name that the stored case gives. That pins down the nameless path that used to live only in the dialog. It also shows that a null store is accepted and does not crash.